When the program is installed in the usual layout, with the binary in a bin folder and its shipped files under share/sviewer, it looks beside the binary and cannot find its style sheets, locale catalogues or templates. It should find its shipped files in both the installed layout and a build or unpacked copy.

StyleSheetFolder in this file currently builds its path from QCoreApplication::applicationDirPath() plus "/styles". That only works when the data stands next to the executable. LocaleFolder, GetTemplateFolder and the TSvMain start-up use the same assumption, so every place that looks for shipped files breaks in the same way on an installed system. I don't want each caller to guess the layout for itself. Instead I'll give ProgramInfo one ProgramDataFolder function and route all the callers through it. The function returns the program's folder when a "templates" folder stands beside it, since templates are always shipped. Otherwise it returns the cleaned path to the build's configured data folder, reached from the program folder.

Here StyleSheetFolder switches to ProgramDataFolder, and the QCoreApplication include can go. The include for support/ProgramInfo.h has to come in. The translation test should now expect LocaleFolder to equal ProgramDataFolder() plus "/locale", so it no longer ties the answer to applicationDirPath. A probable edge case is a partial copy that has no templates folder next to it: it would resolve to the installed path, which is acceptable.